The debugger's breakpoints, stepping and break requests only work for code that runs as bytecode. When the old tree interpreter runs a code piece (the new execution engine switched off), or when the game runs as native compiled functions with no bytecode, nothing can be stopped on. The debugger gives such code no handle, and a breakpoint set on it is ignored. Breaking should work in both cases. In tree code, a break should land on a statement, including one nested in a block. In native code, it should land on a function's entry. Stepping by line and break requests should work there too.

Today the debug hooks are built around bytecode. RecordBreak in the test helper reads ctx->at, the instruction offset inside a VMBuffer. The link's SetBreakpoint resolves a reference through VM_CodeAtHandle into a word of a buffer and drops anything else. Object and script sections send VM_CodeHandle(BytecodeOf(code)), which is 0 for a CCode without m_bytecode. So tree code and native functions have no handle, and a break can never happen in them.

My plan is a second kind of breakpoint: a "place", handed out from the same handle space. The handle table gets a key, which is the VMBuffer, the CCode of tree code, or the native function pointer. It also gets a span and a kind. Tree code is numbered by source position, so handle plus position names a statement. A native function gets a single place at its base, with its name standing in as the text for line stepping. I considered a separate numbering for places. I rejected it because the wire already carries one 32-bit reference, and the client should not have to care which engine ran the code. When a break happens outside bytecode there is no VMContext. So the hook gets a null context and the place it stopped at, published in VM_BreakPlace, and the test's RecordBreak falls back to VM_BreakPlace->position.

Only a statement the tree interpreter actually runs may be a place. A block is only its statements; an if's branches, the bodies of while, repeat and with, and the body of do count. An expression inside a statement does not count, such as the constant 3 in "global.c = 3". Adding a breakpoint there must return kVMNoBreakpoint, and VM_PlaceAtHandle must say false. For native code, only the base is a place, so handle+1 is rejected. Handles must also follow their code's lifetime: deleting a CCode has to drop its handle and any place breakpoint on it. VM_DebugHooks must then turn off once nothing remains, or every later statement pays for the check.

Stepping needs care. Stepping by line in tree code compares the running line against VM_StepLineText and VM_StepLineNumber. From line 0 it should stop at the if on line 1, not at the first statement. A break request stops at the very first statement reached, which is line 0. For native code there are no lines inside a function. So stepping from a's entry has to skip a itself (same name, line 0) and stop when b is entered, and a break request stops at whichever function comes next.

Beyond this file, SetBreakpoint falls back to VM_AddPlaceBreakpoint or VM_RemovePlaceBreakpoint when the reference is not bytecode. The object section uses VM_HandleOf(code), and the script section uses the code's handle or VM_NativeHandle of its native entry. The tree and native runners need to call into the break check, probably at each statement and at each function entry.

The tests should pin down the following. Tree code built with newExecutionEngine false has no bytecode but a nonzero handle. A statement inside an if is a place and a constant is not. Breaking records the offset of "global.b" and line 2, and the code still runs to set c to 3. Removing the place clears VM_DebugHooks. Line stepping stops at line 1, and a break request at line 0. Deleting the code drops its place. For native code, VM_HandleOf of a CCode equals its function's handle, and the hook sees a null context. Only a's run breaks, both natives still run, and the step and request behaviour is as above. The hooks end up off in every case.